KUID reference checking has no test coverage. Its behaviour should be pinned down for the case where no asset database answer is available. Every well-formed reference (both kuid and kuid2 forms) should then be reported as unknown (166). An empty value should be reported as a NULL KUID (165). A tag inside an obsolete table should not be looked up or reported at all, even when its value is garbage. All cases should still return success.

CheckKUIDReference takes a Tag whose parent Container names the table it sits in. From the expected outcomes, the function probably skips any tag whose container is not the kuid table it recognises. Otherwise it parses the value and reports 165 for an empty KUID or 166 when the database has no answer. The warning record carries the offending KUID text. I want a table-driven test in the existing RulesTest fixture rather than one test per case. The cases differ only in container name, value and expected records. It clears the error handler each iteration and compares Records() against the expected lines.

The edge cases are an unparseable value in an obsolete table, which must produce nothing rather than a parse error, and an empty value, which must produce 165 with "0" as the KUID field. Both the plain kuid and the kuid2 spellings should echo back verbatim in 166. Each case also asserts a true return, so reporting is never treated as failure. I will check that the Container constructor arguments and the "W ?" record format match what Records() emits. I will also check that the test build has no database configured, so the unknown path is deterministic.